Today every byte an add instruction covers is stored as a raw difference byte, even when almost all of those differences are zero. That makes approximate matches in recompiled programs cost as much stream as they cover, and the format comment's claim that zeros compress "far better" undersells the room left. The add should instead be stored so that unchanged stretches cost next to nothing. Applying a patch must also report the same fault no matter how the patch arrives in reads. The tests need to describe and enforce the new instruction layout.

Right now the add part of an instruction is add-length bytes, each added mod 256 to the base byte at the base position. The tests build instructions in that form: kInstructions is {4, 2, 12, 1, 1, 1, 1, 'x', 'y', 2, 0, 0, 0, 0}, four +1 bytes, "xy", a seek of 12 (forward 6), then two zero differences, giving "1234xyab". I want the writer to describe each add as alternating runs: a varint count of unchanged bytes, then one difference byte, repeated until the add length is reached, ending after either a run or a byte. The writer only emits a run varint before each nonzero difference, plus a trailing run if the add ends on unchanged bytes. This keeps scattered differences from approximate matches cheap.

The test data has to exercise all the shapes. I plan to make the first add cover five bytes with +1, +1, kept, +1, +1, so it has zero-length runs, a run of one between differences, and ends on a difference. That is 5, 2, 10, then 0,1, 0,1, 1,1, 0,1, "xy". The seek becomes 10 (forward 5, so the position lands at 10 again), and the second add of 3 is a single run of 3 with no difference bytes, the ending-on-a-run case. Base "0123456789abcdef" then yields "12245xyabc", so the result size in the good-path test and in the failure tests built on kInstructions moves from 8 to 10.

The reader needs new faults. A run varint that reaches beyond what the add still covers must be Corrupt, not silently clamped; I add "run past the add" as {4, 0, 0, 5}. A run that stops short of the add's end promises a difference byte, so a stream that ends there is Corrupt too: "cut difference" as {4, 0, 0, 1}. "stops short" becomes {4, 0, 0, 4}, a valid add of four kept bytes that leaves the result at 4 of 8. "seek past the base" needs its add rewritten as a single run of 2, giving {2, 2, 30, 2, 'c', 'd'}. The add-past-the-base and seek cases otherwise keep their bytes.

Reading runs means the application code calls read_varint directly in the middle of an add, so it can no longer be private to InstructionStream; the differences state has to survive across base chunks because a run can straddle the kChunk boundary. A small state carried between chunks (waiting for a run, inside a run, waiting for a difference) seems simpler than buffering a whole add.

There is a separate consistency issue the new layout makes more likely. fill() returns Corrupt the moment zlib reports an error, discarding whatever it had already inflated in that call. With tiny reads the earlier bytes were handed out before the error; with one big read they are not. So the reported result can be OffsetPastBase with one read size and Corrupt with another. I want fill() to remember the fault, hand out the bytes it produced first, and report the fault only once the buffer is empty. The fuzz target compares results across read sizes; it should still require identical results, but compare output bytes only when application succeeded, since partial output of a failed run is deleted by the caller and may legitimately differ.

Tests should pin the exact decoded result for piece sizes 1, 5 and 1 << 20, every failure class including the two new Corrupt cases, and that NamesTheEndThatFailed still attributes patch, base and output failures with the new sizes.